The KWin and X11 screen providers each carry their own copy of the conversion from desktop coordinates (top-left origin, y down) to window-system space (origin at the primary screen's bottom-left, y up). The two copies can drift apart. Every backend should get exactly the same translation from one shared place.

Today KWinScreenProvider::parseScreens has a local windowSystemFrame over QRectF, and the X11 backend has x11::windowSystemFrame over RootRect. Both shift each frame by the primary's x and compute y as the primary's bottom edge minus the rect's bottom edge. The math is the same, but it is written twice on different types, and only the X11 copy has a test. I want one shared header declaration: a plain desktop-side screen description holding displayID, frame, visibleFrame and name in desktop coordinates. A single function turns a list of these into Screens, with the first entry as the primary, keeping the order. An empty list gives an empty list.

Each backend then only fills those structs: KWin converts its QRectF values, X11 its RootRect values. x11::windowSystemFrame and its test go away. X11 still needs m_primary as a RootRect, so I set it from monitors.front() separately. The old test cases should move to the shared function: the primary maps to the origin, a right-hand screen gets the offset y, a primary on the right gives negative coordinates, and a top bar lands at the top.